The window caption for a scenario is built by hand in several places, and they disagree. One path shows an empty "［］" when the scenario has no title, while the others show nothing. The caption should look the same everywhere, and the unit panel's durability total should be computed in one shared place.

Right now `jumpToOperation` and `setCaption` each wrap the scenario title in full-width brackets, or use an empty caption when there is no title. `K2Click` wraps the title without checking, so an untitled scenario gets a bare "［］". `playReplay` writes its own "［リプレイ］" prefix. I am pulling the bracket formatting into `captionLabel` and putting the empty-title rule in `scenarioCaption`, next to `strengthSummary`, so every caller uses the same code. That removes the `K2Click` mismatch, and the formatting becomes plain `std::string` work that can be tested without Qt.

`showUnitDetails` also sums ship durability inline. It loops from 1 to the smaller of `shipCount()` and `kMaxShips`, and shows 0 if the total is not positive. I am replacing that with a call to `remainingDurability(u)`. That helper has to keep both the cap and the clamp, and I still need to check whether other callers compute the same total. Tests should check four things: an empty title gives an empty caption, a non-empty title is wrapped in the brackets, durability stops counting at `kMaxShips`, and a negative total shows as 0.